While a task runs, such as a DBF import that lets messages through, the operator can press 执行任务 and timer ticks can fire. This starts another run inside the one already going. That run should not begin until the current task returns. A timed task that falls due in the meantime should run right after it, and the log should say it is waiting.

At present, btnStartClick and tmrMissionClockTimer run whatever they decide straight away. If an operation pumps messages, a second start or tick re-enters RunCatching and one import runs inside another. btnStopClick also turns the controls back on in the middle of a run. I plan to count running tasks in a depth counter that RunCatching raises and lowers through a scoped guard. The guard also disables the controls and restores their earlier state when the count returns to zero. A start made during a run only sets a waiting flag and logs once. Whatever run returns, whether a start, RunNow or a tick, then makes that deferred start. A tick made during a run returns early without moving the previous tick. This means the first tick after the run still finds the timed task due. Queuing the work is simpler than refusing it, and it does not drop the operator's intent.

Edge cases: a stop during a run clears the waiting start and leaves the controls disabled. Repeated starts log only once. Repeated ticks log each waiting timed task once per run, tracked in a set that is cleared when the depth reaches zero. I need std::set in the header. The tests should pin down several things: the deepest nesting is one, a start let through runs once after the import, and the controls stay false during the run and come back afterwards. They should also check that a timed task due mid-run runs at the next tick, with a single waiting log line.